The panel setup files for the main form each carry their own private copy of the same small widget helpers: the one that makes a plain label sized to its caption, and the one that makes a read-only value label named after its caption for the screen reader. There are also two near-identical centred drop-down list classes. The copies have already started to drift apart in names and default arguments. The helpers should exist once, beside the value-label widget, and be used by every panel. The panels must look and behave exactly as they do now.

In this file, setupGeneralPanel builds the temperature, calibration-temperature and Seebeck captions and their value boxes, plus the JP6 jumper picture. To do that it uses two helpers in its anonymous namespace. NewLabel creates a QLabel with an object name and an accessible name equal to its caption, sizes it to fit, and moves it to a given top-left corner. NewValue creates a TValueLabel with a name and geometry, takes its accessible name from the caption label's text, and sets a tooltip. The input-panel and output-panel files each define their own NewLabel and NewValue as well. The output-panel copy gives the hint a default of an empty QString, and the others do not. The input panel also has a TCentredList class whose paintEvent is the same as the output panel's TCentredComboBox.

The cause is plain copy and paste across the panel files. Nothing is broken at runtime today. But each fix to the accessibility naming or the sizing would have to be made in three places, and the default-argument difference shows the copies already diverging.

I am moving the helpers into the value-label source file, next to TValueLabel and LeavesControl, under the names NewPlainLabel and NewValueLabel. I could have kept the old names and made them non-static, but NewLabel and NewValue are too generic for a shared, non-namespaced scope and could clash with other helpers. The new names say what they build. I am not moving NewShape or NewUnit: NewShape is used only here, NewUnit only in the input panel, and NewCaption in the output panel positions itself differently. TCentredComboBox's paintEvent moves into the same source file. That file therefore takes over the QStyleOptionComboBox and QStylePainter includes, which the input and output panel files drop. The input panel's TCentredList should become uses of the shared class. I still need to check its call sites.

The header for TValueLabel needs declarations for both functions and for the TCentredComboBox class with a using-declaration for QComboBox's constructors. I also have to decide on the hint parameter. The shared NewValueLabel takes no default, so any output-panel call that relied on the old default needs an explicit hint or a default added in the declaration. I will check each output-panel call. Every file that calls the helpers must include that header; for this file it probably already does, because of TValueLabel, but I should confirm.

In this file the change itself is mechanical. The calls for lblTemp, pnlTemp, lblCalTemp, pnlCalTemp, lblSeebeck, pnlTempComp, lblJp6, Label2 and Label3 switch to the new names with identical arguments. The only other difference is rewrapping where the longer name pushes a line past the limit. The follow-up calls on Label2 and Label3 that turn off auto-fill and set the JP6 hint stay as they are, as does the drawing order of the shapes.

A test should check that the general panel's widgets keep their object names, positions and sizes. Value boxes must still carry their caption's text as accessible name and the same tooltip text. The centred combo box should still paint its selection centred in both panels. Running the existing UI build is a good first check, because a leftover duplicate of a moved helper or a missing declaration will show up as a build error.